When the insert job (按钮4) finishes, the user only sees "任务完成！" and the status bar. Nothing says which files were touched or how many insertions were made in each, so the user has to open the files to check that anything happened at all. After the job, before the completion notice, please show a message listing each processed file with its result, for example "：插入 2 处". If many files were processed, the box must not grow taller than the screen. List the first files and then give a count of the remaining ones, so that no file goes unreported.

Today the insert path in the job buttons only does the work and then reports completion. For the single-file case the desktop log holds "pause: 500" followed by "notice: 任务完成！ | 当前状态: 已完成", and nothing in between says what happened to each file. The status panes show the state and the save directory, and that stays as it is. The gap is per-file feedback. The job already knows how many keyword matches it inserted after, so this is a matter of collecting that count and surfacing it.

I want a small result record per file, a path plus a short result string such as "插入 2 处". I also want a pure function, ResultReportText, that turns a vector of those into the message body. Keeping the formatting out of the window code lets me test the truncation without setting up a window or hundreds of files. The header is "已处理 N 个文件：\r\n" with N the full count, then one line per file in the form path, full-width colon, result, each joined with "\r\n". The message goes through the same message channel the window already uses. It comes before the pause and the notice, so the user reads the details first and the completion notice last.

Length needs a cap. I plan a constant kMaxResultLines. When there are more results than that, I list only the first kMaxResultLines and end with "\r\n……另有 K 个文件", where K is the remainder. When the count is exactly kMaxResultLines, there is no trailer at all. The header always carries the true total, so nothing is unaccounted for. The copy-to-folder variant should report the original path, not the copy, because that is the file the user chose.

The tests need to pin down a few things. The exact message text for the two existing insert tests. Where it sits in the log, before "pause: 500". And a direct test of ResultReportText with kMaxResultLines + 5 entries. That test checks the header prefix, that entry 0 and entry kMaxResultLines - 1 are present, that entry kMaxResultLines is absent, and that the last line is exactly the trailer with 5. It also checks that resizing to exactly the limit drops "另有". The test file needs ui/window_host.h, probably where the new declarations live.